The X11 view host wakes and runs a frame at the display pace even when every display link on the window has nothing to do for a while, such as a clock that changes once a second. This wastes power. Now that a link can say when it next wants to fire, using `setNextFireTime`, the X11 host should honour it. It should sleep until the earliest time its links ask for and never fire a link before the time it asked for. Layers changed between frames by a timer or some other code on the loop must still be drawn promptly.

Today `X11ViewHost::frame()` bumps `wakeups_`, advances `nextFrameMicroseconds_` by one period, draws if `needsFrame()` or pixels are still unsent, and processes events. The frame source is a plain GSource with an explicit ready time, so the loop comes back every period whether or not anything wants a frame. The layer side can now report the earliest time any link wants to fire through `nextFrameTime()`, so the host has what it needs to stretch its ready time. I want a test that holds the host to that. The unmapped-window test already covers a different kind of sleep, and the new test should sit beside it in the same shape.

The test gives the view one link that asks for its next fire a quarter second after each target, then runs the host for one second and quits from a `Timer`. I use a `Timer` rather than `runFrames`, because counting frames is exactly what should stop happening. The wakeup count over that second should be at most 12. At 60 frames a second it would be 60. The bound leaves room for the first frames and for the host waking a frame early to draw in time. Each recorded target must be no earlier than the time asked for by the previous fire, which pins down "not before". The pixel check confirms the content was actually drawn.

The second half covers the risk that sleeping makes the host deaf. Layer changes made off-frame, like a `Timer` changing the background colour, must wake it. So the test pushes the link 30 seconds out, changes the colour at 0.2 seconds, quits at 0.6 seconds, and expects red. Thirty seconds is under the longest-sleep cap, so without the layer-change wake-up the host would sleep through the change and the check would fail.